Pasting bid lines whose price header says 万元 is refused today, and users are told to convert the prices to 元 themselves first. The paste should instead convert 万元 prices to exact 元 amounts and tell the user that it did so. Pasted text that has a rate column, such as 下浮率(%), next to the real 报价(元) column should take its prices from the yuan column, not the rate. Prices that look wrong, like a zero or a number in scientific notation, should still be pasted, with a warning that names the pasted line.

Today the paste refuses the whole clipboard when the header names 万元, with the message "粘贴内容的报价以万元为单位，请换算为元后再粘贴。" That is safe, but it makes people do arithmetic by hand, and hand conversion is how errors get into a bid table. The import path is also moving to convert 万元 and report the unit. So the paste should convert as well, and the plan should say so. I want a flag on the PastePlan, fromTenThousandYuan, so the caller can tell the user. The refusal case for 万元 then goes away.

The conversion has to be exact. "1234.5679" 万元 must become "12345679", and "1234.5" must become "12345000". That means I shift the decimal point four places in the digit text and do not multiply a double. A double could leave a stray fraction or round the last digit. Scientific notation like "1.2E+03" still has to be read as a number, here 12000000 元. But a spreadsheet that shows a price in E notation has probably lost digits, so that line gets a warning starting "粘贴内容第4行：报价“1.2E+03”是科学计数法". A price of 0 is pasted too, with "粘贴内容第3行：报价为 0". These are warnings, not refusals. The rule elsewhere still holds: text that is no number refuses the paste and changes nothing. Line numbers in warnings count the header line, the same way the refusal messages do. The shared number handling the import side uses is probably the place for the scientific-notation parsing, but I still need to check that.

The rate column is the second problem. With headers 投标单位, 下浮率(%) and 报价(元), the column right after the firm is probably what gets placed into the price column today, or the header matcher takes it as a price because of the loose wording. A header with a percent sign or a rate word does not hold an amount in 元. It should be passed over in favour of a header that does, so 1200 lands in the price column and 3.5 is dropped. Without a header, placement by position stays as it is.

The tests should cover all of this. Both new cases go into the placement table: the exact 万元 conversion and the rate column. A separate test pastes four 万元 lines into a one-row sheet. It checks that the paste is not refused, that the unit flag is set, that all four prices are converted, and that exactly two warnings come back, with the zero and the E-notation lines named in order. The ordinary 1300 line must not warn. The E-notation warning is checked by prefix only, so its explanation can still be reworded.